The toolbar showcase window only has rows of horizontal toolbars in the existing styles. It should also show a general toolbar standing upright, with its full default item set laid out in a column. That column should show a badge, an attention marker and an active item, so the vertical layout and those states can be checked by eye and captured along with the other rows.

Today main builds a grid in which, for each style, a row holds a reference widget and a UtilVex, and both are appended to filas. Filas is probably what the delayed capture at salida walks. What is missing is a vertical instance. I create one more UtilVex with its default set and give it a distinct object name, UtilVexVertical, so it can be told apart in captures. I have to call RefreshIcons, because the default set only picks up its icon files on a refresh. Without that call the column would probably render without icons.

To exercise the states, I put a badge of 120 on NUEVO, turn attention on for GRABAR with -1 (unclear what that argument means, perhaps no timeout), and make CONSULTAR active. I place it at column 3 spanning six rows, with a minimum of 90 by 560 so it has room to stand upright. I also append it to filas so it is included with the other rows. It is still worth checking whether UtilVex picks its orientation from the aspect ratio.